The socket's ReadLn has two problems with a peer that sends a lot. First, if the peer never ends a line, everything it sends piles up in the receive buffer without limit. I want a line length limit. When a line runs past it, ReadLn should fail with a "line too long" error, and the unread bytes should stay in the socket rather than in memory. Second, taking many buffered lines one after another gets slower the more there are, and meanwhile the stop button and timers get no turn. Taking buffered lines should cost time in line with the bytes taken, and a stop pressed between lines should end the reading promptly.

Today ReadToStream keeps pulling data into ReceiveStream whenever data arrives, and nothing caps it. ReadLn waits in WaitCycle until FindLineFeed finds a line feed. So a peer that sends a megabyte of 'x' with no newline gets all of it buffered. Taking a line is also costly: when bytes remain after the line, ReadLn copies the whole rest into ReceiveSpare and swaps the streams back. Draining a buffer of many short lines is therefore quadratic. When a line is already waiting, ReadLn returns it without any WaitCycle, so a loop over buffered lines never lets Cancel or the timers run.

I'll add MaxLineLength. ReadToStream stops reading once ReceiveStream holds that many bytes and sets ReadPassHeld, so the remaining bytes wait in the socket. ReadLn throws ESockError with kMsgLineTooLong in two cases: while waiting with the buffer at the limit, and when the line it finds is longer than the limit. Once a line is taken, a held pass is resumed by posting WM_READMORE to self. For linear cost I'll drop the front with DiscardFront rather than copying the rest. When a line is already buffered, I'll call PassNowAndThen first, so a stop is seen between lines. That pass may drop the connection and empty the buffer, so the line has to be searched for again afterwards.

The tests should pin down several things. The error text must carry the limit, "4096". After a short pump, the buffer must stay under the limit plus one read chunk. Fifty thousand buffered lines must read back exactly, in well under a second. A Cancel timed between lines must raise EAbortError before the rest of the buffer is drained. For SMTP, MaxLineLength gets set to the reply line limit.